Deleting a folder leaves its group and user access rights behind in the ACL files. A folder later created with the same number then inherits the old groups, users and managers. Folder deletion should also clear every right held on the deleted folders.

The ACL module already drops stale rights when a group or a user goes away. drop_group_rights and drop_user_rights each run delete_entries against one file with a predicate on the record, and they count finding nothing as no failure. Nothing yet does the same for folders. The folder jobs (DELFOLDERWR and the others) are now being wired into the job table, so the folder-deletion path needs a counterpart it can call with the list of folder numbers it removed.

I am adding drop_folder_rights, which takes a vector of folder numbers. A single deletion can remove a whole subtree, so a list fits better than one call per folder. Unlike the group and user cases, it must clear both kGroupFile (BGAclCodec) and kUserFile (BUAclCodec), and it returns true only when both writes succeed. Membership is a linear std::find, which is fine for the short lists one deletion produces. A test should create group and user entries on several folders, drop some of them, and check that only entries for those folders vanish. It should also check that an empty or unmatched list still reports success.